Today the intro's state lives in scattered places: a fade opacity and a spin angle held as namespace globals, a render thread pointer in the same namespace, and a GL context and surface held as public fields on the main window. That makes the intro hard to test and reason about, and lets state leak from one window or test to the next. The intro's state should belong to one object owned by the window, and the window should expose it read-only. The tests, including this framed-window projection test, should keep checking the same behaviour through that owner.

In this test, TForm1 currently exposes GLContext and GLSurface as public members. It also reads zef::FadeAlpha directly to catch the window in the middle of its fade-in, before checking the projection's aspect against the outer frame. Because the fade value is a process-wide global, it keeps whatever value an earlier window or test left behind, so the wait in this test may not actually watch this window's fade. The other intro globals, RenderThread and SpinAngle, have the same problem.

I'm moving the intro's GL context, surface, render thread, scene and fade value into an IntroPlayer that the window owns. The window exposes it through a const introPlayer() accessor and no longer keeps public GL fields. That means the test has to go through window.introPlayer() for everything: the GLContext() null check used to skip when there is no display, fadeAlpha() in the wait predicate, and the context and surface for makeCurrent, glGetFloatv and doneCurrent. The predicate now has to capture the window by reference, because it no longer reads a global. The checks themselves don't change. The wait still needs fadeAlpha greater than 0 within 5000 ms, the value must still be below kOpaque, the test still skips when the outer frame size equals the client size, and it still compares the aspect from projection[5]/projection[0] against the framed size. With FadeAlpha removed from the fade header, its StartsTransparent unit test goes too.